Reading and writing proposal files decodes every line to QString and encodes it back to Windows-1252. For large item sections this costs time and memory. Lines should travel as the file's own Windows-1252 bytes wherever no text is needed, and the output must stay byte-for-byte the same.

Today TvoTextFile::ReadLn builds a QString by decoding each chunk through Cp1252::AppendDecoded. AppendLine takes a QStringView and re-encodes it with Cp1252::AppendEncoded, so the item reader and the proposal writer pay for a decode and an encode on every line. The reader also holds each value in a QVariant, and it keeps a per-column copy of the previous text through Repetido so that it spends fewer allocations. I want a raw read that returns the undecoded bytes, with ReadLn reduced to decoding that result, so the existing callers keep working. AppendLine should take a QByteArrayView already in Windows-1252 and still turn each embedded LF into CR LF, then end the line with CR LF. I prefer this to caching decoded strings, because that only hides the cost.

Other code has to change too. Section names are compared as bytes. Unescaping works on bytes. The item values become plain numbers and offsets into one text block. The writer escapes bytes and prepares its lines in blocks. Put can now be handed an empty view, so I make it return early. Tests should cover a line longer than LineBufferSize, a line without a final LF, non-ASCII bytes, embedded LF in AppendLine, and written files identical to what the old path produced.